In the participant list (owner modes 1 and 2), the names column sorts by hidden key column 9 and the roles column by key column 10. Once the user drags columns around in the header, this breaks. A dragged names column sorts by its visible text. Whatever column lands in its old place gets sorted by the key instead. Type-to-find then searches the wrong column. Each column should keep its own sort key wherever it stands in the header. Type-to-find should search the sorted column at its current place. Edits to a key column should mark the sort as stale.

Today `SortByColumn` maps header positions, not columns. In owner modes 1 and 2 it rewrites `pos` 1 to 9 and 2 to 10 before it checks `Column(pos)` and reads `ColumnIndex(pos)`. Without reordering, position equals index and this works. After `MoveColumn`, position 1 may hold column 3, which then gets sorted by whatever sits at position 9. Meanwhile the names column at position 0 sorts by its own texts. The remembered column is mapped the same way (1→9, 2→10), but that is correct because `sortColumn` stores a column index. So the fault is only in how the clicked position is treated.

The fix is to resolve the position to its column index first and map that index to its key. I want one small function, `SortKeyColumn(index)`, that names columns by index. I'll use it in three places: for the clicked column, for the remembered column, and in `SetCellText`. There it also fixes a second problem. `rowsChangedSinceSort_` is set only when the edited index equals `sortColumn`. When the names are sorted, `sortColumn` is 1 but the order comes from column 9, so edits to the key never mark the sort stale. Comparing against the key column fixes that. I'll keep `sortColumn` as the shown column (1, not 9), so the arrow stays on the names. I'll also keep the mapping local, so a refused sort still leaves the remembered column alone.

There are edge cases. If the hidden key column does not exist, I fall back to the column's own index, which I check with `FindColumnPosition(9) >= 0`. The old code would instead have looked up position 9 and probably refused the sort or used an unrelated column. A negative `sortColumn` must not be passed through the mapping. `TypeToFind` has the same flaw: it treats `sortColumn`, an index, as a position. It should look up where that column now stands with `FindColumnPosition`, and fall back to position 0 before any sort or if the column is gone.

A test should run in owner mode 1 with eleven columns. It should move the names to the front and sort them, expecting the order of the key-9 texts with `sortColumn` staying 1. It should then drag a plain column into position 1 and check that it sorts by its own text. It should sort the roles at their new position by column 10, and check that a second click reverses the order. Finally, type-to-find should find its match in the sorted roles column.